The automatic update writes every image it is given, firmware and project alike, even when the device already holds exactly those bytes. Re-flashing an unchanged device wastes time and flash cycles. It should read the device first and leave alone any image that already matches byte for byte: the whole written area including its padding, and for firmware its record too. Only an image that differs should be written, whole. A "Write even if already on the device" option should restore the old behaviour. The bit-rate scan should first try the last logged rate and the rate named in the parameter image, and report which source found the device.

Today the update run goes straight from finding the file to Write_File, then the firmware record, then an optional read-back, and it does the same for the parameter and request images of the project. Nothing reads the device beforehand, so an unchanged device is flashed again in full. Reach_Device also starts a plain search with Worker.StartSearch(Index), so a device that answered at some known rate last time still waits for the scan to reach that rate in its fixed order. Device_Found only carries the index, so nobody knows why a rate was chosen.

I plan a comparison step before each write, Compare_Before, driven by a new Comparing status, unless Force_Write is set. An image counts as held only if the whole area a write would leave matches: the file plus zero padding up to the end of the 64-byte block after its last byte. For firmware the record (start, end, sum) must match as well. I considered trusting the record or a stored checksum alone, but a matching checksum says nothing about a byte that differs elsewhere in memory. The request image has no checksum at all, so its read has to prove itself; reading it twice block by block seems the right guard. Any faulty read (an answer cut short, a damaged frame, a half answer that arrives late, a flipped bit) must lead to a write and never to a skip. The test that makes the file one repeated byte pins this down, because a stale half answer would look like the file.

Skipping changes what counts as done. Success and the end-of-run decisions currently test Status == OK. A Skipped step must count as finished, so I add Step_Done and use it where the firmware decides whether the application may start, where the project decides the same, and in Stopped_End. Link_Lost_Here must also fail a line that is in Comparing, not only one that is Writing or Reading. A stop during the comparison writes nothing, so the line should go back to whatever it showed before. The two project images are judged on their own: if one matches, it is skipped and the other is written whole.

For the scan, Update_Run gives Scan_Hints the last logged rate (from the options) and the rate stored in bank_PG.bin when the project is to be written. Reach_Device builds candidates in the order log, image, then the rest of Scan_Order, starts the scan with that order, and records the matching candidate's Rate_Source in the result before passing it to Device_Found. The host then gets both the index and the source, and it gets Image_Compared so that a skip or a comparison error can be noted under the panel.

Existing tests need new expectations. The full run now shows a compare line before each write. The failing-firmware-write case reads once, because the record is compared before the write.

New tests should pin down the following. A device that holds everything gets no writes, memory stays unchanged, and the application still starts, with three skipped comparisons of sizes 320, 2112 and 128. Forcing the write bypasses all reads. One flipped byte anywhere makes exactly that image be written whole and restores the byte: the first, middle or last byte, the padding, the record, or the checksum. The scan counts its boot packets to show how many rates it tried.